In the component test for relative files being found next to the file that names them, a few statements are wrapped in a way the project's formatter does not produce. These are the `waitFor` assertions and the concatenation that builds the expected "looked for at" message. Reformat them to match the formatter's output so that format checks pass and future edits produce clean, meaningful diffs. Test behaviour must not change.

The test starts `VOSTREL_EXE` with `-f dir/rtc.conf` and polls the console for "[ STEP 1 ]" for up to 20s. It then deactivates and reactivates Vostrel0 and waits up to 10s for a message naming both candidate paths for gone.txt. The first form is the current path joined with gone.txt, and the second is dir plus "/gone.txt". The logic is fine. The issue is layout. The `ASSERT_TRUE(rtctest::waitFor(...` call breaks after the lambda, with the timeout alone on the next line, the `EXPECT_TRUE(rtctest::waitFor(` call breaks before the lambda, and the `expected` string breaks before " and ". This is not what the formatter emits under the column limit, so a format check would flag it.

I'll rewrite these three statements the way the formatter lays them out. I'll open `ASSERT_TRUE(`/`EXPECT_TRUE(` and put the whole `waitFor` call, including its timeout, on one continuation line. I'll let the concatenation fill each line before wrapping, so " and " stays on the first continuation line and dir starts the next. I'm only moving whitespace. The strings, timeouts, the `<< console()` streaming and the operand order all stay exactly as they are. Nothing else in the file needs touching for this. No new test is needed, because the existing assertions must keep passing unchanged. The real check is that the formatter leaves the file alone afterwards.